Tests and other diagnostic code read each port's FORMATINFO record straight off the station through a public per-slot accessor that hands out a mutable reference. This makes the station's public surface wider than the operator UI and the job engine need, and it lets anything holding a station poke at a port's live state. Port-record access should go through one dedicated, clearly test/diagnostic-facing entry point. The station should stop publishing the records itself. Every existing end-to-end and discovery test should keep checking exactly the same fields and outcomes.

Today the production-case tests call `s.station.record(slot)` everywhere they check results. They read `LastResult`, `FailureText`, `Zone0Sectors`, `Zone1Sectors`, `DiskSectors`, `Flash.SysBlock`, `SysInfo`, `FlashTypeIndex` and the like. A few bind the result to `const auto&` or `const FORMATINFO&`. One place writes through it: the volume test's `openVolume` hook calls `Running.store(0)` on the record to simulate a stop while the volume attaches. So whatever replaces the accessor still has to yield a non-const `FORMATINFO&`. The `std::atomic` members also mean copying a record is not an option.

The need is to take record access off the station's own interface. I considered leaving `record()` on the station and marking it test-only, but the reference would then still be there for any caller. I also considered adding getters for each field, but that would multiply the API for a dozen fields. Instead I am putting a small static accessor, `PortRecords::Of(station, slot)`, in `engine/port_records.h`. It returns the same reference the old member did. The call sites barely change, and the station header stops advertising the records. How `PortRecords` reaches the station's storage, probably through a friend declaration, still needs checking in the engine sources.

In this file the work is mechanical. I add the include and rewrite each `s.station.record(n)` as `PortRecords::Of(s.station, n)`. The longer expression pushes several assertions past the line limit. These are the `ASSERT_EQ` inside the slot loop in `VerifyMismatchesRetireBlocks` and the `EXPECT_EQ` over the `other` ports in the unplug-in-every-stage test. I will wrap their streamed messages onto the next line. No expected value, slot index or message text changes.

The same rewrite has to happen in the other files that used `record()`. These include the integrity, multi-chip and discovery tests, and probably more that I still need to grep for. The integrity test also takes the control lock directly with `std::lock_guard control(s.station.controlMutex())` before reading `hDevice`. That call should become `s.station.controlLock()`, which hands back a guard, so the raw mutex stops being public too. The test keeps the same locking discipline discovery uses. While touching that file I will sort its includes, moving `core/messages.h` into place.

A few edge cases need care. `PortRecords::Of(s.station, port)` inside the `openVolume` lambda runs on a worker thread while the job is live. It has to return the same object the worker reads, not a snapshot, or the `StoppedMeanwhile` case would stop asserting anything. The `AGenericDiskKeepsEveryByte` test checks `FlashTypeIndex` equals -1 on a port that never started. That works only if the accessor reaches records for slots that are present but idle, exactly as `record()` did. Out-of-range slots should behave as they did before. I will not add bounds checking here without looking at what the station did.

The tests are themselves the check: every assertion should pass unchanged, which shows the new accessor is a faithful reference to the same storage. The mutation case, `Running.store(0)` followed by `stop()` returning true, is the one to watch. It pins down that the accessor returns the live, writable record. If it passed only because a copy was taken, the stop would not be seen and the test would fail.